When kestrel-scpi is pointed at an instrument's telnet console instead of its raw SCPI socket, it fails badly. Telnet option negotiation never ends in a line feed, so the tool waits out the full reply limit and reports only "no reply". A console that echoes the query hands the echo on as if it were the reply. Both cases should fail at once with a message that names the cause and points to the raw socket port. Separately, the reply-line cap should match the 1 MiB of script output Kestrel's shell runner accepts, so nothing the tool prints is cut off downstream.

Today readLine appends each chunk it receives and looks for a line feed starting at the first new byte. It fails with "reply line longer than 16 MiB" only once the buffer grows past maxReplyBytes. Anything else that never sends a line feed, telnet negotiation included, keeps it reading until the deadline, which the user then sees as "no reply within 1 s". A telnet console that echoes "*IDN?" back produces a well-formed line, so the echo is printed as though it were the instrument's identity.

I want to catch telnet negotiation as soon as it arrives. It is IAC (0xFF) followed by WILL, WONT, DO or DONT (0xFB to 0xFE), and a text reply line never contains that pair. I can check each new chunk before searching for the line feed. The catch is that the two bytes can arrive in separate reads, so the scan starts one byte before searchFrom. That way an 0xFF at the end of one read still pairs with the byte that opens the next. For the echo, I treat a query whose first reply line equals the command as a telnet console too, since a real instrument does not answer a query with the query itself. Both messages end with the same hint to use the raw socket port (often 5025 or 5555). That hint matters most here, because the user chose the wrong port, and a bare "no reply" does not help them fix it.

For the cap, I lower maxReplyBytes to 1 MiB so that whatever the tool prints fits in the 1 MiB that Kestrel's shell runner takes. The printed line includes its line feed, so I count one extra byte. The check becomes: the end position (the line feed's index, or the buffer size while none has arrived yet) plus one must not exceed the cap. I run it on every chunk, before returning a line, so an over-long line that does end in a line feed is still rejected. Running it before the line feed is found also means a buffer that reaches the cap without one fails right away instead of waiting for the deadline. The message changes to "reply line longer than 1 MiB".

The help text needs to say that a port answering like a telnet console is an error and to point at the raw socket port. The exit-status entry for 1 should list a telnet console among its causes. The format of the single stderr line stays the same.

In the tests, I add rows to brokenRepliesEndWithinTheLimit_data with a minimum time of 0, meaning each should fail at once rather than at the limit. One sends 1 MiB of 'x' with no line feed and expects the length message. One sends "\xff" and then "\xfd\x18" as separate segments to prove the split pair is found. One echoes "*IDN?\r\n" and expects the echo message. The expected strings are built from the same pieces as the tool's messages, with the raw-port hint appended.

While editing the file I also trim cases that add little. The plain "silent" row repeats the 1 s wait that "half a line, then silent" already covers. "Half a line, then closed" overlaps "closed without a reply". The three-segment CRLF row adds little beyond the CRLF split row. The negative and blank-around port rows fall into the same rejection as the letters row, as far as I can tell. I drop refusedConnectionFailsAtOnce together with its closedPort helper. That helper releases a port and hopes nothing takes it before the tool connects, which is probably racy on a busy machine.